Starting (or restarting) the new year from a prior-year database can quietly replace existing databases of the year. The user never sees which ones before confirming. A damaged prior-year copy can also lead to deletions or half-filled databases that are already catalogued. The confirmation should list every database that will be replaced, and nothing else should be replaced. A bad copy should stop the start before anything changes, and a new database should only show up in the catalogue once it holds everything.

Today the header's contract only promises that everything is read from a staging copy, which is deleted on every way out, and that the prior-year file itself is never opened. StartConfirmationText takes the entry and the company names and has no way to say what a restart deletes. In the implementation, ReadContents returns whatever the facades hand back. A truncated recipient or employee list therefore goes into the new database without complaint. I want the staging copy to pass SQLite's integrity check before anything is created or deleted. ReadContents should report failure when the count it reads differs from the table's stored count, or when that count is negative.

For the confirmation I plan to work out, per company, the new path, the catalogued path and the files to delete. The replaced lines go in as an extra parameter that defaults to empty, so existing callers keep compiling. Each line is "\r\n\t", the file, then its company. The catalogue entry is added only after the database is filled. Tests should pin down that each replaced file is named in the confirmation, that a corrupt copy leaves the catalogue and the year's folder untouched, and that the success text lists each new database with its company.